Small ASCII and UTF-8 text helpers are copied across the codebase. Case-folding, case-insensitive comparison, the UTF-8 continuation-byte test and the byte order mark constant each exist in several files, sometimes under different names and with slightly different types. Each of these rules should live in one shared place that every caller uses, so that no copy can quietly drift from the others. Behavior must stay exactly the same.

This file, with the ResponsePlanner code, carries its own `lowerAscii(char)`. `FindKeyword` compares a word against each candidate by length first and then character by character, folding ASCII case only when `mode` is not 0. `headOf` backs `limit` off UTF-8 continuation bytes with a bare `& 0xC0 == 0x80` mask. The settings loader, the option parser and the name matcher each have their own copy of the same folding, sometimes returning `char`, sometimes folding a whole string in place. The name matcher also holds `characterLength`, and the text codec holds the UTF-8 validator. Moving all of these into shared ASCII and UTF-8 headers gives each rule one definition.

Here I include the shared ASCII and UTF-8 headers, drop the local `lowerAscii`, and use `isUtf8Continuation` in `headOf`. The keyword loop then becomes a single test: plain `==` on the string views when `mode` is 0, and `equalsIgnoringAsciiCase` otherwise. Both checks already reject words of a different length, so the separate size check is no longer needed. Fold order does not matter here, since lowering both sides gives the same equality as before. The files that include NameMatch need their includes updated for the moved NameMatch header.

Tests should cover:
- `FindKeyword` in both modes, including a match that differs only in case, a length mismatch, and the empty terminator entry.
- `headOf` cutting just before a multibyte character, so it never splits one.